The directory lookup tests only exercise the SQLite file backend, although the library can now keep a cluster's directory on etcd. The tests for read-ahead listings, re-reads after deletion, and listing across all clusters should run against both backends, so that the etcd store is held to the same guarantees. The test that checks whether a listing notices a change made by another process currently simulates that process with a second in-process SQLite connection. That cannot work for etcd, and it is not really another process. The change must be made as an actual separate process, whatever the backend.

Today this file holds three lookup tests. Two are TEST_F on DirectoryTest: the cursor following an exact re-read and a deletion, and a listing that sees this process's changes at once and other processes' changes soon. The third is TEST_F on TwoClusterTest and checks that an all-clusters listing gives each row once. All three assume the SQLite file. The second one is the most tied to it. To stand in for another process, it opens a dir::EntryStore over a dir::Connection on path_, calls Begin, Remove and Commit, and then sleeps 150 ms so the read-ahead expires. On etcd there is no path_ to open, and a second connection in the same process is only a rough imitation of another process anyway.

The shared fixture now has a Backend enum, BackendName for test names, and etcd support: it finds the endpoints from the file named by TARNE_TEST_ETCD_ENDPOINTS_FILE and takes a fresh key prefix for each test. The other test files are being switched to AnyBackendTest and TwoClusterAnyBackendTest through local aliases and INSTANTIATE_TEST_SUITE_P over kBothBackends. I'll do the same here: LookupTest aliases AnyBackendTest and TwoClusterLookupTest aliases TwoClusterAnyBackendTest. The three tests become TEST_P, and each suite is instantiated under the name Backends. Aliasing the fixtures per file, rather than using them directly, keeps the instantiations in separate suites with readable names. That matches how the lifecycle and update tests are done.

For the other-process deletion, I'll use the fixture's RunProcess with the writer program at TEST_WRITER_PATH. I pass "delete", the UUID as text, and the type "9". That is a real separate process, and it opens the directory through whatever the fixture configured, so it works on either backend without the test knowing which one is live. The UUID has to be turned into text, so I'll include directory/uuid_util.h for dir::UuidToText. The include of directory/entry_store.h is no longer needed and goes away. The old Remove call also named kClusterA explicitly, and the writer's delete takes no cluster argument. I still need to check that the writer resolves the cluster from its environment and deletes from the same directory the fixture opened. I also need to confirm it actually accepts the arguments in that order.

The timing stays as it is. The same-process insert must be visible on the very next call even though the cursor already read ahead. The other process's removal must show up after the 150 ms sleep, so the next row after 1 is 4 and not 2. On etcd that depends on the read-ahead expiry, not on any file lock. The assertion should hold there provided the expiry window is the same, which I should check. If it turns out to be backend-specific, the sleep may need revisiting.

Edge cases: when the etcd endpoints variable is unset, the fixture skips the Etcd instantiations. Running the binary by hand therefore still passes on SQLite alone. The two-cluster test depends on the two-cluster fixture for etcd recording both clusters under its prefix. The large 3000-byte entry in the first test should fit easily within etcd's request limits.

The tests pin down behaviour that should not differ by backend. A listing resumes after an exact re-read and survives a deletion, still yielding 0 through 4 and then 9. Changes from this process appear at once, and another process's deletion appears once the read-ahead lapses. An all-clusters listing yields each row once, alternating A and B.